Prices and amounts in the shop model are held as floating-point yuan. Binary rounding can put a cent wrong in totals, discounts and displayed prices. A price the server sends that is not an amount currently comes through as the old figure, or as 0 from a lenient number field. Money should be held as whole cents. Text like "141.90" or the number 141.9 should read exactly. A value that is not an amount, such as "abc", infinity, a negative number or three decimals, should be treated as no price at all.

Today `g_price`, `g_yprice`, cart `price`/`integral`, order `total_price` and the amounts passed to calls like `orderFoodYuyueWithTag` and `orderFoodWithTag` are doubles in yuan. Tests compare them with EXPECT_DOUBLE_EQ, and the screens format them with `%.2f`. `takeDetail` also keeps the previous price when the reply's price is unparseable. That hides a bad reply behind a stale figure. I'm moving these fields to an optional cents type, `base::Amount`. With it, 59.9 reads as 5990, 39.5 as 3950, and a non-amount reads as nullopt. A plain 0 for an invalid value could not be told apart from a genuinely free item, and the double kept rounding error. So neither of those options works.

Edge cases include "12.345", which has too many decimals, plus -5, 1e300, null, bools and arrays. All of them should become none. A missing member keeps the field default of 0. Serialising writes two decimals, so 338.9 comes out as "338.90", and a round trip must come back equal. Call sites that pass money now pass cents, which is why this test calls `orderFoodYuyueWithTag` with 1000. Points arithmetic divides by 100. Display goes through a shared yuan formatter. Tests should pin down the exact cents values, the nullopt cases and the round trip.